When a worker thread logs a line to standard error through deviceLog, the main thread's logging can be held up while that line is being written, because every call takes the stream's lock. Standard-error lines should reach the terminal without one thread waiting on another's write. Standard-output lines must still appear promptly, and in order alongside other output on that stream.

Right now deviceLog formats into a small stack buffer, or into a heap vector when the text doesn't fit, then calls std::fwrite on the stream and ends with std::fflush. Both stdio calls lock the FILE, so a worker writing a line to stderr holds that lock and the main thread blocks behind it. For stderr the lock buys nothing, since the stream is unbuffered anyway. I'll route stderr through a raw write on STDERR_FILENO instead. A write call puts the line out without the stdio lock. It can return short, so I loop until the length is consumed, and I give up quietly on zero or an error, because a logger has no better place to report failure.

Stdout is different. It is buffered and other code probably writes to it through stdio, so bypassing the stream would reorder output. For stdout I keep fwrite followed by fflush, with the flush now living beside the fwrite in the stdout path only. I'll need unistd.h for write and ssize_t. A test should check that a stderr line, including one longer than the stack buffer, arrives whole and exactly once, and that stdout lines still appear in order with ordinary stdio output.